The IO reader header and its neighbours don't follow one coding style. Control keywords are written `if(` and `for(` with no space. Closing namespace comments use a single space. Some short expressions are wrapped across several lines, while other code runs past the width everything else keeps to. The result is noisy reviews and a formatter that keeps producing unrelated churn. I want these files brought into line with the project's agreed formatting, with behaviour exactly unchanged. Only whitespace and line breaks should differ, so that later changes show only real edits.

The header defines the byte concepts (`byte_like`, `writable_byte_range`, `byte_block`), the `detail` helpers for position checks, endian decoding and magic matching, and the `FileReader` and `MemoryReader` classes with their typed reads. Functionally there is nothing wrong with any of it. The problem is presentation. Every `if` and `for` is written without a space before the parenthesis. The `} // namespace detail` and `} // namespace zrk::IO` closers use one space before the comment. Several declarations are split across lines in ways that no longer match the width the rest of the project uses, such as `byte_like`, `fits_position` and the body of `can_read`.

The fix is to apply those rules mechanically rather than touching lines one by one. Hand edits would only drift again. A formatter gives one canonical layout, and a check in the build or in review can enforce it.

I am choosing to reformat whole files instead of only the lines near upcoming work. Partial reformatting would leave each file in two styles and spread the churn over many future changes. One whitespace-only pass, kept separate from any logic change, is easier to review and easy to skip in blame. For the same reason I won't fold any small clean-up into it, even where a helper looks tempting to tidy.

The concrete effects in this header are these. A space goes after `if` and `for`. Closing namespace comments get two spaces. `byte_like` joins onto a single line. The first operand of `writable_byte_range` joins its `concept` line, and the continuation line of `byte_block` gets a four-space indent instead of being aligned under the first operand. `fits_position` collapses to a one-line body. `can_read` becomes a single return line. The same rules reach the sibling files that change together with this one. The reader implementation gets the same keyword spacing, and `view_bytes()` collapses to one line. The audio decoding file gets a space after `switch`, a re-laid-out `case` block, and `std::byte*` and `T*` with the star on the type. Its over-long mu-law table assignment is also wrapped. The tuning serializer's `EntryBudget` constructor initializer and one long `serialize_write_u16_entry` call are wrapped, and its namespace closers are fixed. Other files in the project probably need the same pass, and I should check that before calling the style uniform.

The main edge case is making sure nothing semantic moves. Reflowing a `concept` definition or a `return` across lines changes only tokens' positions. The `&&` chains, the `!std::is_same_v<..., bool>` exclusion and the `!std::is_const_v` test stay as they are. Reformatting a `switch` must not alter fallthrough. In the decoder, `DeltaPcm` still falls into `DeltaPcmRightMinusLeft`, and the braces around that case's local reference must survive. Comments such as the note on 64-bit positions must stay attached to the functions they describe.

There is no new behaviour to test, so the checks are about sameness. The code should build cleanly with the same warnings as before. The existing reader, decoder and tuning tests should pass untouched. Running the formatter over these files again should report no further changes, and that idempotence is what I want a format check to pin down going forward.